The wizard's preview step keeps a page's scripts running after the user leaves it, and a busy script or a leave-page prompt can stop a new preview from appearing. Focus can get stuck inside the page. The preview also needs to load local files only from the page's own folder. Leaving the step should stop the page, and every preview should show reliably.

Today `Navigate` loads each path or address into the one page the view already holds. That page's state carries over to the next load: a script still running, or a guard against leaving the page, can delay or block the new preview. When the preview step is hidden, nothing stops the page, so custom code keeps using a core and memory. Calling stop() or loading "about:blank" into the same page has the same weakness, because the page can still refuse to unload. So I want `Navigate` to build a fresh host page each time through a single `NewHostPage` helper, and a new `Clear` that swaps in an empty one. The old page then has to be deleted, probably once it has been replaced on the view.

The profile gets a request interceptor that holds the shown page's folder, ending in '/', and blocks any local file outside it. Its folder is empty for a web address, which blocks every local file. For Ctrl+Tab and Ctrl+Shift+Tab I will probably add shortcuts on the view so they move focus out whatever the page does with Tab. `PreviewPage` clears the browser on a non-spontaneous hide only, so minimising the window keeps the same preview. Tests should check three things: two calls to `Navigate` use different page objects; a file in a sibling folder whose name merely starts with the page's folder name is blocked; and a hide caused by minimising does not clear the preview.